There is currently no way to get a channel list out of a database as a spreadsheet. The command-line tool needs an `export` subcommand that takes a database file and prints the list as CSV to stdout, or writes it to a file given with `-o`. The output must match byte for byte what the editor's own export produces for that file as the editor opens it. A missing argument and an unreadable file should give distinct exit codes.

The CLI's info-dump tests already load a database through ChannelDatabase with a programs dump path of "" and compare the CLI output against what the editor writes. I'm adding an export command whose test follows the same pattern. The test builds a full-shape image, writes it to disk, and opens it with a ChannelDatabase in the same way. The expected text is exportCsv of the loaded image, not of the raw generated image, because loading can change the image (for example, the provider sweep). The CLI has to go through the same load path, so comparing against the editor's view is the correct baseline.

The test covers both output routes. Without `-o`, stdout must equal the expected string exactly. The bytes matter here: the CSV uses CRLF line endings and UTF-8 conversion, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would print a huge diff on failure. With `-o`, the file contents must be identical. For errors, a missing path argument should exit with 2 as a usage error, and a missing file should exit with 1. The CLI source needs the csv_export include and, probably, the atomic file writer for `-o`. That code also still needs checking for how stdout is opened, so that CRLF survives unchanged.